Two problems show up in recordings. First, when the encoder falls behind, the frames waiting for it pile up without limit, so the program's memory keeps growing for as long as recording lasts. Instead, a bounded number of pictures should wait, and pictures beyond that should be dropped. The frame thread must never stall, and the number dropped should be logged when recording stops. Second, when sound is recorded, the file begins with pictures and a stretch of silence, because the microphone's first block arrives later. Both streams should start together, but a silent microphone must not hold the pictures back for long.

Today `makePool` configures every pool with 8 blocks made up front and a maximum of 0, which means no limit. `pushPicture` acquires from `videoPool_` with no acquire parameters. With an unlimited pool, that acquire never refuses: when the encoder is behind, the pool allocates another I420 frame each time, and every one of them waits in the pipeline. At 1080p each frame is a few megabytes, so memory climbs steadily. The picture path also stamps the first picture with `now()` through `pictureTime`, while sound only begins when the microphone delivers its first block. The file therefore opens with pictures over silence, and the two streams are offset by that delay.

For memory, I'll let `makePool` take the made and maximum counts as parameters instead of hard-coding them. Video gets a small number made in advance and a cap of 8 in flight. The audio pool keeps 8 and no limit, because sound blocks are small and dropping them would be audible. A cap alone is not enough, though. A blocking acquire on a full pool would stall the frame thread until the encoder frees a block, and that thread must not wait. So `pushPicture` acquires with `GST_BUFFER_POOL_ACQUIRE_FLAG_DONTWAIT`. When the pool is exhausted, it returns false and that picture is left out. Its slot on the frame grid simply stays empty. I prefer this to a queue with leaky behaviour inside the pipeline: the pool already owns the memory, and refusing at acquire time avoids even the copy into I420.

Dropping silently would hide an encoder that can't keep up, so I count the dropped pictures in a plain counter. Only the picture-feeding thread writes it. `Stop` reads it while it holds `feedLock_` exclusively, so no atomic is needed. `Stop` logs the count once if the recording was running and anything was dropped.

For the start, when audio is enabled and no picture has taken a slot yet (`lastPictureSlot_ < 0`), I read the first sound time under `audioLock_` from `audioStarted_` and `audioOrigin_`. If no sound has arrived yet and the arrival time is still under half a second, the picture is refused. Once sound exists, the first picture takes the earlier of its own arrival and the sound origin, so both streams start at the same instant. If the microphone stays silent past the wait, pictures proceed on their own times. Recordings without audio are untouched, because the check only runs when `hasAudio_` is true.

There are some edge cases. If the very first picture is refused because the pool is full, no slot has been taken yet, so the next picture probably repeats the origin check. I need to confirm how `pictureTime` updates `lastPictureSlot_` so that this stays consistent. The wait compares `now()` against the half-second bound, which assumes `now()` counts from the recording's start. That deserves a look. The header needs `<optional>` and the new constants and counter.

Tests should pin down several things. With a stalled encoder, at most 8 video blocks are outstanding, further pictures return false without blocking, and the drop count is logged on `Stop`. The first picture's timestamp equals the audio origin when sound arrives first. Pictures before any sound are refused only within the half-second wait. Audio-only and video-only recordings behave exactly as before.